Scripts with tight loops run far slower than they should. Something like `for i in 0..n` first builds the whole range as an array, which can take a lot of memory for large n. Every function call allocates a fresh argument list. Every evaluation of a string literal allocates the string again. Plain integer arithmetic and comparisons go through the general binary-operator path each time. Variable lookup under the dynamic-scoping scheme also does more work than it needs to. These hot paths should become cheaper. Script-visible behaviour must stay the same, including the existing range error messages and limits.

Right now `evaluate` builds a new `Value::string(e.text)` for every string literal it meets. `evaluate_binary` always hands its two operands to `apply_binary`, even when both are plain numbers. `evaluate_identifier` reads `s.locals.back().value` from a vector kept per symbol. A `for` loop evaluates its iterable in full, so a range becomes an array of up to `max_range_length` numbers before the first iteration runs. Each of these costs an allocation or a general dispatch per step of a loop, and that adds up in scripts that mostly count and compare.

I'll fix each hot spot where it occurs and not attempt a larger redesign. String literals get a cached run-time value stored on the `Expression` through a mutable `cached_value`. It is created on first evaluation and copied out after that. In `evaluate_binary` I add an integer fast path for `+`, `-` and the six comparisons. Everything else, including mixed or float operands, still goes to `apply_binary`. Addition and subtraction go through `uint64_t` so that overflow wraps rather than being undefined. I still need to confirm that `apply_binary` gives the same results for two numbers. For locals I replace the per-symbol vectors with a single `m_bindings` stack. Each slot keeps a `top` index plus one, where 0 means no local, and each binding remembers the binding it hides. The header comment and the frame bookkeeping have to follow this, and call entry and exit need to push, pop and restore correctly.

For ranges, I pull the validation out of `evaluate_range` into a shared `range_bounds` helper. It reports "Range start and end must be numbers" and "Range too large" exactly as the array path does. A `for` loop whose iterable is a range expression can then produce its numbers one at a time. The size limit stays in force on that path too, so `for` and a stored range accept the same inputs. Both loop variants should share one body runner so that break, continue and return handling cannot drift apart.

Tests should check the following. `for i in a..b` yields the same sequence as before, including an empty range when b ≤ a. break, continue and return inside it behave as they did. Non-numeric bounds and an oversized range give the same errors. Integer `+` and `-` near the int64 limits match the general path, and mixed int/float operands are unchanged. Shadowed variables reappear correctly after nested calls return. A string literal that is evaluated repeatedly still yields the same text. That includes the case where a variable holding it is later modified, which would show whether the cached value can leak changes.